When a monochromator command fails, the watch layer cannot reliably tell why. It guesses by probing the serial port's queue and decoding raw read codes. Callers should instead be able to ask the monochromator driver how its last open or exchange went: not open, idle, answered, timed out, port failed, or another read failure. That way fault reports name the real cause.

Today mono_problem infers the cause after the fact. GetInQLen below zero means the port is not open. A non-empty SP2155_Receive means a wrong answer. SP2155_nin() equal to kRS232_IOError means unplugged, and any other negative code except kRS232_Timeout means a read failure. The rest is treated as no whole answer. port_check likewise probes GetInQLen after an open. This re-derives state the driver already knew when it set nin and lastResult. It also conflates cases, for example a command refused before sending, which leaves nin at 0 and no reply. So I'll have the driver keep one status from the shared linkstatus.h and expose SP2155_LinkStatus, documented in this header. It is set from OpenComConfig's result on open, to LINK_IDLE for a refused command, and from ComRdTerm's result after an exchange.

An empty LINK_ANSWERED line should still fall through to the time-out message. Tests should pin the status per fault: a garbled or error answer gives LINK_ANSWERED, while silence, a line cut short, or a slow reply gives LINK_TIMED_OUT. A missing port gives LINK_NOT_OPEN on open and on exchange, and an oversized command gives LINK_IDLE. port_check should take the status. The PROLOGIX driver probably wants the same accessor.